When the children's database sits on a file system that cannot lock files, such as a network share without locking, the program opens it read-only but tells the user the wrong reason. It says the lock file may not be opened by this user, probably left by another user's program, and suggests deleting it. That advice is misleading and does not help. The user should instead be told that the folder's file system takes no locks, so a second writer could not be kept out, and that the database is therefore only displayed.

In R_PosixFileSystem::lockExclusive, a failed flock sets the refusal to Held only when errno is EWOULDBLOCK. Every other errno becomes NotPermitted. A file system that rejects flock with ENOLCK or EINVAL therefore ends up as Access::LockNotPermitted, and the application logs kDatabaseLockNotPermitted, which blames a stale lock file that is not the problem. The read-only result is right. Only the reason given is wrong.

I am adding a distinct refusal rather than widening the existing wording, because the remedy differs: deleting the lock file cannot help when the file system cannot lock at all. The new case needs support at each step. I add LockRefusal::NotSupported, an Access::LockNotSupported value, a mapping for it in accessOf, an English line for it in accessText, a branch for it in Pelam_Application::LogReadOnlyDatabase, and a new localized string kDatabaseLockNotSupported beside the other lock messages, using the same escaped encoding they use. In lockExclusive, EACCES and EPERM keep mapping to NotPermitted and everything else becomes NotSupported. That is broader than just ENOLCK and EINVAL, so an unexpected errno will now be reported as "not supported". I accept that, but it should be checked against the errors flock can actually return. Any other switches over Access or LockRefusal probably also need the new value, which the compiler should help find.

Tests should pin down the errno mapping: EWOULDBLOCK gives Held, EACCES and EPERM give NotPermitted, ENOLCK and EINVAL give NotSupported. They should also check that accessOf and the log path choose the new message, and that the database still opens read-only.